When a page's call makes anything on the host side throw, whether a command handler, reading the request, or building a reply, the exception escapes into a `noexcept` WebKit signal callback and the whole viewer terminates. One bad call should not kill the program. It should fail on its own, with the page getting an error reply and a line written to standard error. The decision about whether a call is refused, is a framework operation, or goes to the host's command handler should also be made in one place, instead of being spread across ad hoc checks.

Today `on_user_message` does everything inline inside a function marked `noexcept`. It reads the request and checks the page URI with `is_app_origin`. It treats any name containing a dot as a framework operation and asks `capability_admits` about it. Finally it hands everything else to the app's `CommandHandler` along with `app.states()`. String concatenation, JSON work in `run_framework_operation`, and the host's own handler can all throw. Because the callback is `noexcept`, any such throw becomes `std::terminate` and not a failed call.

Making every path below the callback nothrow is not realistic, because the host's handler is arbitrary code. So I put the guard at the single boundary where WebKit hands control to us. `on_user_message` keeps only the name filter, and then wraps one call to a new `receive_request` in try/catch. It prints `what()` for a `std::exception`, prints a generic line otherwise, and still returns TRUE. The reply is the `ReplySink`'s responsibility: when the request carrying it is dropped during unwinding, the sink answers with an error by itself. I still need to confirm that the sink does not answer twice when a handler has already sent a reply and then throws. The file chooser's `on_response` needs the same kind of guard, since it replies from its own callback outside this path.

The routing moves into `route_request`, which asks one gate, `admit_call(page_uri, label, name)`. The gate returns refused, framework operation, or host command, and the function switches on that. This replaces the separate origin test and dot test here, so the rules live in one place. When WebKit has no URI, I pass an empty string, and the gate must refuse it. The refused and not-found messages keep their existing wording, "Command X not allowed by ACL" and "Command X not found". The unreadable-request message stays the same too. `window_label` and the reply sink are now attached before routing, so framework operations receive the same `Request` as host commands.

Other code has to move with this. `run_framework_operation` takes the `Request` and decodes it through the operation table, instead of receiving a JSON string and a sink. The `StateRegistry` and plugins leave `GtkApp`, so the handler is called as `handler(request, app)`. `command_handler()` returns a const reference, so the `std::function` is no longer copied on every call. The `std::get_if` fallback to "{}" for a non-string body goes away from this file, and the operation side has to handle that case now.

Tests should cover these cases. A command handler that throws must leave the process alive, the caller must get an error reply, and a line must appear on stderr. A page that is not an app origin, or that has no URI, must get the ACL refusal for both plain and dotted names. A dotted name the capability does not grant must be refused. An unknown host command with no handler, or with a handler that returns false, must get "not found". A malformed request must still get "The request could not be read."